Three test files each carry their own copy of the same setup code. That code writes ten seconds of a stereo float sine to a raw file and points SDL's disk audio driver at it so the driver "records" the sine. The copies are starting to drift in form, and any fix has to be made three times. I want one shared test-support routine to do this, so every recording test prepares its input the same way.

Today the recording-beside-streams test has a local `recordASine` helper. It builds a 2205 Hz stereo float buffer holding a 440 Hz sine at amplitude 0.6 and writes it to `in.raw` in the temp dir. It then sets `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILEIN` and `SDL_DISKAUDIOFILE`. The spectrum test inlines the same steps, and the thread test's `recordFrom` does them too, with a variable frequency, amplitude and `kRate`. Rate, frequency and amplitude are the only parts that differ, so I make them parameters. The fixed parts stay inside: ten seconds, both channels identical, the file names `in.raw` and `out.raw`, and the three environment variables. I put the routine in `testenv`, next to `writeFile`. It takes a plain path, so callers pass `dir.path()`.

The shared implementation needs `<cmath>`, `<cstring>`, `<numbers>` and `<vector>`. The header gets a comment saying what the driver reads and where its output goes. Some per-test settings stay with the caller: the spectrum test still sets `SDL_DISKAUDIODELAY` itself. The bin-51 comment moves to the call site, because it describes this test's numbers. I leave the test files' now-possibly-unused includes as they are unless the build complains. The tests' assertions themselves don't change, so their passing as before is what pins the refactor down.